The chest test is brittle. It re-seeds before every chest and requires the flag to equal exactly "the first Rand() % 5 is 1 or 3". That ties it to how many random numbers Init draws and how it maps them, not to what a player sees. Any harmless change to that rolling breaks the test even though chests still behave the same. The test should check only the observable behaviour: about two chests in five raise their flag when they start, the flag is only ever 0 or 1, and a given seed reproduces the same chests.

Right now the test loops over seeds 1 to 200. For each seed it calls Platform::SRand, takes Platform::Rand() % 5, re-seeds, builds a chest through Add<VXChestComponent> on a fresh object, calls Init, and expects flag to be 1 exactly when that roll was 1 or 3. It also checks that every residue turned up at least once. This reproduces the implementation's arithmetic. If Init draws a number first for something else, or rolls differently with the same two-in-five odds, the test fails, and it tells us nothing about the behaviour anyone relies on.

I'd rather seed once and roll many chests in a row: 2000 of them, each a VXChestComponent built on the stack for one shared owner object, so I don't make 2000 game objects. For each chest I check flag is 0 before Init, then collect the flags after Init. The assertions are that every flag is 0 or 1, that the raised count lies strictly between 700 and 900 (the expected value is 800), that the same seed gives the identical sequence, and that a different seed gives a different one. With a fixed seed the count is deterministic anyway, and the band is wide enough to allow any reasonable way of rolling two in five.

Building the chest directly instead of through Add probably relies on the constructor taking the owner and Init needing nothing else from the registry. I should confirm that. I'll need the vector header, and I'll return the flags from a lambda so the three rolls compare as whole vectors.